Skinned windows are stuck at one size. You cannot drag an edge to grow the main window, and it has no maximize button. The skin format has no way to say where a button should go when the window changes size. Message boxes and menus also ignore the skin's colours, so they clash with the themed window.

I want a skin to be able to make its form resizable, with a minimum size and a maximize control. Each object should say which window edges it follows. Dialogs and menus should use colours from the skin.

The parser must reject any layout that would break at the minimum size.

Today a form object has only a `rect`, and that rect is its fixed place in a window of the form's size. `checkForm` rejects an object with no rect, or one whose right or bottom edge passes the form's width or height. That is the only geometry it checks. The system objects the format knows are the ones that act on the window, which are "minimize" and "close". The bad-skin test uses `[system maximize]` as its example of an unknown system name. So the format has nothing for resizing, and the shipped main form is a fixed 773 by 497.

The simplest way to add resizing is to copy the model the header comment describes. Each object names the edges it keeps its distance to. Anchoring to both edges in one direction stretches the object, and anchoring to neither keeps it relative to the centre. Proportional rects or a real layout engine would suit the skin's absolute-rect style less well. Anchors also stay backward compatible: with left and top as the default, every existing skin behaves as it does now.

Anchored positions move linearly with window size. So instead of sampling sizes, `checkForm` can check each object at the design size and at the minimum size, and that covers every size in between and above. That gives a precise new error: an object that fits at design size but leaves the form at the form's min-size. One example is a 500-wide button anchored right in a form whose min width is 400. The same check must reject a min-size larger than size. The parser must also limit `resize-border` to 0 through 32, where 0 means fixed size, so resizable means border greater than 0. min-size defaults to the form's size.

For `parseAnchors`, I accept spaces or commas as separators and ignore padding. Repeating an edge is harmless, so "top top" is just top. "none" gives 0, which means centred. The parser rejects an unknown word like "middle", an empty list like ",", and more than four edges.

Dialog colours are optional and fall back to the lower background colour and the field text. I also add `highlight-text` for menu selections.

Outside the parser, quite a bit has to change. The skin engine needs resize grips and a maximize button that turns into restore through a settable icon. It must place objects and the window's own anchored widgets on resize, and apply a palette to dialogs. The shipped skin file needs a resize border, a `maximize` system object and anchors on its objects. Because "maximize" is now a legal system name, the test's bad-name example has to become something still unknown, such as "restore".

The tests should pin down a few things. The shipped main form should be resizable with a minimum of 773 by 497, have a maximize object, and use distinct dialog background and text colours. Each malformed anchor, min-size and border case should be rejected with its message. Anchor parsing should be tested across separators, spacing, duplicates and "none", and an object with no anchor line should still default to left and top.